The RTF reader garbles some Unicode text and loses information about attachments. When a font name or an attachment file name is written with \uN escapes, the fallback characters that follow each escape leak into the name. A \uc count given inside those destinations is also ignored. A group that says \field twice restarts the field partway through. Attachments loaded by name cannot report the folder they came from, so that origin is lost on insert. Callers' attachment loaders should be able to return the data together with its source folder, and names should come out clean.

Right now \u gets different treatment depending on where it appears. In the body, the general branch converts the signed unit with unicodeChar and then sets skipFallback_ to g.uc, so the next fallback characters are dropped. The font-table branch and the attachment-name branch each call unicodeChar directly and never set skipFallback_. So a name like "\u8212-" keeps the hyphen after the em dash. \uc is only parsed in the general branch, below the early returns for those destinations, so a \uc0 or \uc2 inside a font table entry has no effect on later escapes.

I'll put the \u handling in one helper, unicodeWithFallback. It converts a negative n by adding 65536, calls unicodeChar, and sets skipFallback_ from top().uc. All three places will call it. I'll also move the \uc check up, next to the star and skip-list handling, ahead of the destination branches, so every destination updates g.uc the same way. The clamp to 0..16 stays as it is. I could keep three copies and just add the skip to each, but that is the kind of drift that caused this bug. I still need to check that whatever consumes skipFallback_ runs for characters in the font table and attachment destinations too, not only for body text. If it only runs in the text path, the fix is only half done.

For \field, the handler flushes bytes and the run and then sets g.isField. A second \field in the same group would flush again and presumably reset the field state already gathered. One field per group is the sensible reading, so if g.isField is already set I'll just return. A nested group still gets its own field.

Attachments need an API change. The loader returns std::optional<QByteArray> today. It will return an optional Attachment, whose data and sourceFolder members the reader uses. insertAt gains a sourceFolder parameter and passes it on to insertAttachment, which must accept it after the size. That other function has to change with this one, and its handling of the folder needs a look. Embedded \pict pictures have no folder, so they pass an empty QString. The marker-prefixed retry keeps working the same way, only with the new return type. Every loader in the project, the fuzz harness among them, has to be updated to build an Attachment.

While I'm here, two small cleanups. Dest::Skip is never entered, since skipped groups are jumped over, so I'll drop it after confirming nothing else refers to it. The explicit '|' and ':' cases in the control-symbol switch do the same as default, so I'll fold them into default and add a comment saying they are formula and index marks.

Tests should cover these cases:
- A font name with \u and one fallback character comes out without the fallback.
- \uc0 inside a font entry means no character is skipped.
- \uc2 inside a font entry means two characters are skipped.
- An attachment name with \u escapes resolves to the clean name passed to the loader.
- A group with \field repeated yields a single field whose instruction and result are intact.
- A loader that returns a source folder has that folder reach the inserted attachment.
- The crash-survival round trip still passes with the new loader signature.